Today the only ways to get a notice page out of the database are to write it into the database folder or to upload it with publish. There is no way to mail it. Users want a `mail` command that builds the page for a set and a day and mails it, with the logo, to one or more addresses. The database folder must be left untouched, and a day with no notices should send nothing unless asked.

Right now writeNoticePageFile does everything in one body. It checks the set, builds the HTML into a local string, decides whether to show the logo by checking that logo.gif exists, and picks the notices by walking the notice records against the day, the set membership and the MSG/n.MSG files. It then writes the page through a temporary name tagged with the pid and a random number. A mail command needs the same page bytes but no file, so I split the building part out as makeNoticePage, which fills a caller's string. writeNoticePageFile keeps the temp-file writing, which probably now calls makeNoticePage. I also expose the notice selection as forEachPageNotice with a callback, because the mailer needs to know whether the day shows any notices at all before it sends. I expose signatureText and the logo img tag as well, so the mail body and the page stay in agreement about the logo reference.

Edge cases in the walk: a set number outside 1..kSetCount fails with a message. A missing message file quietly leaves that notice out. Any other read failure stops the walk and names the file, and so does a callback that returns false, with its own reason appended. Tests should check that makeNoticePage output matches what writeNoticePage writes, that the walk order and filtering are right, that a callback's false return stops the walk, and that signatureText gives "Ann", "(Ann)", or nothing for the other styles.